When the host asks the simulated camera for a long memory dump but does not read for a while, the output gets cut short: lines are lost once the pty buffers fill. A real serial driver would make the camera wait for room. The simulated camera should hold back its output until the host reads again, so that a slow host still gets the whole dump with nothing dropped.

Today PtyCamera writes its queued output to the pty master. When the host stops reading, the kernel buffer fills and further output is lost, and the droppedLines counter in Stats probably counts it. A long DMW? dump is the easiest way to hit this. Each pending output item keeps only its bytes, the new baud and an error flag, so nothing remembers how far a write got. My plan is to give each item the exact wire bytes, fixed at the first attempt so a garbled line is not garbled a second time on a retry, plus a count of bytes written and a started flag. A partial write then resumes where it stopped. I also add blockedSinceNs_ to record when the host stopped reading. I prefer resuming the write over dropping the line or growing an unbounded buffer, because resuming is how a serial driver behaves. The baud-based pacing through txFreeNs_ probably needs a look so that time spent blocked does not count as time on the wire.

The test sends DMW? for &H4000 words starting at &H260000, then waits 300ms without reading so that every buffer fills. After that it reads lines with a 2-second timeout each. It checks that exactly 0x4000 lines arrive and that the first line matches the model's memory at 0x260000, formatted in hex, so no line is lost and the first line is not changed. It also checks that droppedLines stays zero.